Freeing a session today takes several steps that every path has to repeat in the right order. Each caller unregisters the handle, defers or skips destruction depending on context, and then calls a local teardown helper. zfNewSession does this twice in its error paths, and the second path has to check first whether the handle is still live. zfFreeSession does it again with its own deferred release. Sessions should be created and released through the handle registry the way other handles are, and a session should clean up its own resources and secrets when it is freed. Then no path can leak, double-free or forget to wipe a secret.

Right now zfNewSession allocates a SessionObj with nothrow new. It registers the handle at the end of the first try block. Each catch then has its own cleanup. The first catch unregisters and calls DestroySession. The second checks IsLiveHandle before doing the same, because something inside may already have freed the session. zfFreeSession unregisters and queues DestroySession through ReleaseWhenIdle, since a progress callback may free the session of the call it came from. DestroySession frees the op objects and the transfer context, wipes the passwords and login secrets, clears the identity and deletes the record. So the order of unregister, defer and delete is spread across three places.

I want the registry to own the lifecycle. I'll create the session with CreateHandle<SessionObj>(HandleKind::Session) and free it with ReleaseHandle in both catches and in zfFreeSession. I'm assuming ReleaseHandle frees the record only once no outer export can still hold it, which is what the deferred release did before. That assumption needs a check in the registry code, along with whether ReleaseHandle on an already-released handle is harmless. That matters in the second catch, where the old code guarded with IsLiveHandle.

The teardown moves into SessionObj::~SessionObj, so whatever path the registry takes to delete the record, the secrets are wiped and the context is freed. To make the destructor the only cleanup point, I'll declare it in the struct. I'll also delete copy construction and assignment, because a copy would wipe and free the same context twice. I'll also add an explicit default constructor. I could have kept DestroySession and passed it to the registry as a callback, but that keeps two ways to destroy a session. A destructor also fits HandleStorage<SessionObj> if the registry uses delete. Since registration now happens at creation, the explicit RegisterHandle call goes away.

Tests should cover several cases. Freeing a session from inside its own progress callback must not touch freed memory. A failure after registration in zfNewSession must release the handle and leave isValidSession false. A failure where the session was already released must not double-free. After freeing, a second zfFreeSession must return 1.